The data manager still takes dataflow type keys as the old Tavik ConstString. The service interfaces and the file group code are moving to tessel::const_string. DataManager should accept and store the new string type so it keeps matching its interface and the rest of the engine compiles against one key type.

Right now DataManager's registerDataflow, unregisterDataflow, getDataflow and dataflow all take a const ConstString reference. m_dataflows is a tessel::keyed_vector keyed on ConstString. The data service interface is switching its pure virtuals to tessel::const_string. Once that happens these overrides no longer match and the build breaks. I could keep ConstString internally and convert at the boundary. That would leave two string types in one map path, and the file group interfaces are already migrating too. So I'll change the parameter type directly and keep the bodies as they are: insert, erase, and find on m_dataflows, plus the null checks after find.

The header needs the same signature change. The map typedef moves to keyed_vector<tessel::const_string, DataflowInterfacePtr>. m_dataflows stays mutable, because a find on a const string can merge equal holders and so changes the keys even in const getDataflow. Callers that pass ConstString literals probably need updating, and that still needs a look. A test should register a dataflow under a type, then check two things: getDataflow and dataflow find it through a separately built but equal key, and unregisterDataflow removes it.